The worker and engine interfaces mix naming styles. Run, Start, Size and Position are capitalised, while nearby members such as job, fail, requestCancel, recorderFileOpen and localPath are lower camel case. Callers have to remember which style each member uses. The entry points should follow the lower camel case convention consistently, with behaviour unchanged.

Today CTransferEngine exposes Run, and job() wraps it in a FileOpeJob lambda that calls Run(sink, cancel). CDeleteEngine has the same pair. CFileOpeWorker exposes Start, and a transfer-related class has Size() and Position() accessors. Their neighbours job, fail, requestCancel, cancelRequested, wavOpen and localPath are lower camel case, so these members are the odd ones out. That makes call sites inconsistent and easy to get wrong. I am renaming them to run, start, size and position. This is a pure rename: the bodies, the returned kOpeDone/kOpeStopped results and the locking in start stay as they are.

A rename only compiles if every declaration, definition and caller moves together. In this file the job() lambda and the run definition must both change. The headers for the engines and the worker change too, along with the worker tests that call start. Other callers of Start, Size or Position, such as dialogs, probably exist and still need a look. The existing tests cover the behaviour, so all I need is that they build against the new names and still pass.